When a structure load runs as a single part, which is the usual case for smaller files or single-threaded runs, the file's record and line indexes are still built the roundabout way. The walk records index notes, those notes are replayed afterwards, and only then is the build finished. This adds overhead and keeps a second copy of the index information in memory, with no benefit when there is nothing to stitch together. A single-part load should build its indexes directly during the walk. The resulting indexes and the load results must stay the same as they are today.

Today `LoadStructure` treats every load the same way. Each part's `RecordWalk` calls `readRange` with its bounds, where the last part runs to `INT64_MAX` so it reads to the end of the file. It then calls `noteIndexes` into that part's `PartResult::notes`. Afterwards an `IndexBuild` is started on `m_index` and `m_lines`, each part's notes are replayed with a running `linesBefore` offset, and `finish` is called for the Done, CannotOpen and Stopped outcomes. That deferred scheme exists because parallel parts can't write shared indexes in file order. With `count == 1` there is only one part, it covers the whole file, and its line offset is zero, so the note-and-replay step is pure overhead.

I'll add a `whole` flag for `count == 1`. In that case the walk calls `buildIndexes(&m_index, &m_lines)` and no range is set. The whole-file read is already the walk's default, which the existing comment that the last part reads on "as a whole read does" implies. The `IndexBuild` start, replay and finish calls are then skipped when `whole` is set. The other option would be to keep the replay path and just make it cheaper, but a walk that can fill the indexes itself is the natural fit for the single case. I also reuse `whole` for the existing `count == 1` branch that picks sequential execution, so both tests stay the same condition.

I need to check that `buildIndexes` handles the end-of-walk bookkeeping itself: the final offset, the line count and the stamp that `finish` would otherwise record from `walk.stamp()`. I also need to check that it behaves correctly on the Cancelled path, where the multi-part code never calls `finish`. If the direct build leaves partial indexes behind on cancel, that would differ from today. The same applies to CannotOpen, which today still calls `finish`. The per-part results (`end`, `damaged`, `lines`, `endOffset`) are gathered exactly as before.

A test should load one file with a single part and then with several parts, and confirm that `m_index` and `m_lines` match. It should also cover cancellation and an unopenable file in single-part mode, and check that row counts and damaged ranges are unchanged.